The curve view has no single, reliable way to learn which bypass byte belongs to the equaliser it shows. The answer should be the channel's byte for the fixed equalisers, the active scene's channel for output equalisers, and nothing for the dynamic equalisers, for Auto output mode, or for unknown numbers. Without it the view can show or toggle the wrong bypass.

Today the code maps an equaliser number to a curve set and a scene (CurveSetOf, AttachCurveSet), but nothing answers which bypass byte the view should reflect. The fixed channels each carry their own eqBypass: MusicLeft/Right, Mic1/2, EchoA/B, Reverb and ReverbShadow. Output equalisers in kEqOutputFirst..kEqOutputLast have no fixed owner. They depend on the image's OutputMode, which selects scenes[mode-1] for modes 1..kSceneCount and means Auto at 0, where no single channel applies. I am adding a read-only lookup on a const ProgramImage that returns a pointer, or null when there is no byte. Null is better than a fallback scene, because a fallback would silently bind the view to a channel the user isn't hearing. I also reject any mode outside 1..kSceneCount so a damaged image cannot index past the scenes array. The dynamic equalisers and out-of-range numbers also fall through to null.

The test should check the exact addresses for a fixed channel and the shadow reverb, null for kEqDynamicLeft and for 18, the scene-3 rear-right channel when OutputMode is 3, and null for mode 0 and for mode 7.